Pattern files are read with fscanf's "%d", and the C standard leaves "%d" undefined when the number in the text does not fit in an int. A pattern file with an overlong or huge value therefore sends the reader into undefined behaviour instead of failing cleanly. Such files should be turned down the same way as any unreadable value is today. Reading of well-formed files, including the pattern's inversion and mean removal, should stay as it is.

Today readDirection pulls each value of a direction block with std::fscanf(file, "%d", &v) and returns -1.0 when that does not give one item. That covers end of file and non-numeric text. It does not cover a number too large for int, which fscanf's conversion leaves undefined, so the result depends on the library. I want a small reader that behaves like "%d" for well-formed input. It skips white space with isspace, takes an optional '-' or '+', then reads digits up to the first other character and pushes that character back with ungetc so the next read starts in the same place. It returns false at EOF, when no digit follows, or when the magnitude goes past the range.

I accumulate in long long and check after each digit. The bound is INT_MAX for a positive number and one more for a negative one, so INT_MIN itself is accepted. Because each step adds at most one digit to a value no larger than about 2^31, the long long never overflows.

I could use strtol on a buffered token, but that needs a buffer size and its own overlong-token handling, and reading character by character keeps the file position exactly where fscanf would leave it. The result of 255 - v already goes through int64_t, so it still needs no change.

A test should cover INT_MAX, INT_MIN, one past each, a bare sign, a leading '+', and a run of many digits. All of the out-of-range and malformed cases should make the direction read fail.